Administrators cannot read the monitor's and components' log lines through the management interface today. They have to go to the log files on the host. Reading logs should be a request of its own, limited to admins and served like the other admin jobs. This matters because component output can hold private data.

AdminJob is what the management servers hand to the loop. Only the loop may touch the stores, so each request kind that needs them becomes a Kind value and the loop fills in the answer fields. Today Kind runs from kStatus to kReload and has nothing for logs. A logs request therefore has no way to reach the deferred event store. I could let the logs server read the store directly, but the comment above AdminRequests says only the loop may touch it. The request has to travel as a job.

I add kLogs to Kind and put a LogsQuery member on the job, which means including monitor/logs_query.h. The query carries what was asked for, and in the loop AdminRequests::serve calls job->logs.collect(store_). An empty refusal means the answer is ok. Besides this, the job needs a new NkRequest::kLogs with an admin-only access rule, the logs server has to be registered in the session, and the Kind comment needs a line on kLogs. Tests should check that kLogs is admin-only and refused over non-loopback TCP. They should also check that a refusal from collect comes back as not ok with that message.